When the host restores a session while the equaliser's editor is open (with instance-access), the editor keeps showing the snapshots it opened with. The listener's next store then hands those stale snapshots back to the plug-in and overwrites the restored ones. The editor should pick up a restore while open, so later changes build on the restored session.

Today the UI takes the plug-in's snapshots only when it opens. At every idle it hands its own snapshots to the plug-in's effect when the listener changed them. Restore on TLV2Equaliser pushes the retrieved set through SnapshotRequest, and nothing tells the UI this happened. The UI only keeps the plug-in's AEffect, so it has no way to ask.

I'll give the plug-in a restore counter, FRestores, an atomic uint32. Restore bumps it with a release fetch_add, and only when the set request succeeds. A const accessor, Restores(), reads it with acquire and is callable from any thread. The UI then keeps the TLV2Equaliser pointer instead of only the effect, remembers the count it last saw, and at idle takes the plug-in's snapshots again when the count differs. I prefer a counter over comparing snapshot contents at every idle because it is cheap and unambiguous. A restore that yields identical values doesn't matter either way.

The UI needs a new member for the count, and its constructor signature changes to take the plug-in. The test should create a plug-in and a saved session with distinct band gains and a current index of 3. It opens the UI with instance-access, restores, idles, then has the listener store. It should check that the plug-in's snapshots hold the restored values, not the ones the editor opened with.